In the tray monitor, choosing Preferences (or the exclusion settings) shows only an alert that the preferences window is not available yet, and the schedule list cannot be opened at all. Users need to reach the preferences window of the last user who logged in, on either its General or its Exclude pane, and the window should be locked while nobody is logged in. They also need to be able to open the schedule list window, so they can manage settings and schedules from the monitor.

Today the monitor program answers the controller's preferencesRequested signal with a placeholder alert through displayWindowWithAlertMsg. The windows object is built from only timings, the notification center and the text-editor opener, so it has nothing that a schedule window or a preferences window could work against. MonitorView declares no way to show either window. I will add showPreferences(bool exclusionPane) and showSchedules() to that interface. MonitorWindows will implement them lazily, the same way showErrorReport does, keeping each window in a unique_ptr so it is created once and reused.

The windows object needs two more dependencies. The first is the TarnixSchedulerController, which the ScheduleWindow presents. The second is the MessageSendingModule, so preferences can forward IPC payloads. I'll pass them into the constructor as references and get them from the context in MonitorProgram, using context.schedules() and context.messaging(). The placeholder connection goes away. The signal now carries the exclusion flag, and I forward it straight to showPreferences. For preferences I hand over a lambda that calls sendIPCMessage with the final argument false, instead of passing the whole module. That keeps the view unaware of messaging.

Each time the window is shown I read the last user name from ErrorReport. If there is none, an empty string is used and the window is locked. I pass the name and the architecture flag to showPreferences, then select pane 1 for exclusion and pane 0 otherwise. A repeated request therefore re-locks or unlocks the window and switches pane, and does not build a second window. I'll add accessors for both windows, null until first shown, so tests can check a few things. No window exists before the first request. The pane index follows the flag. The lock state follows whether a user name is recorded. A second request reuses the same instance.